The polygonizer tests have no direct way to tell whether the seams between tiles are welded, or whether two builds produced exactly the same mesh. As settings, tile sizes and fuzz seeds are added (a tile of the polygonizer's own size, a welded surface left without hole closing, memory limits), tests need to assert that a welded mesh has no two vertices at one position. They also need to assert that two meshes match byte for byte in every array they carry, and to name the first array that differs. Without this, seam gaps and run-to-run differences go unnoticed.

The shared test helpers already inspect a finished KSVGeometry. One counts non-finite values and reports the first bad array, and another counts edges used by only one polygon. Nothing answers two other questions: do the tile seams meet in shared vertices, and is one build's mesh identical to another's? Open edges only hint at seam trouble, because a surface built without hole closing or with a cut box can have boundary edges that are correct. A duplicate position is the direct sign that a weld was missed.

For the seam check I want the number of vertices that stand where an earlier one already is. I copy vertPos, sort it by x, then y, then z, and count each entry that equals its neighbour in all three components. Comparing with == makes +0 and -0 the same point, which matches what welding should do. This costs n log n with no hashing, and hashing float bits would split +0 and -0 anyway. A NaN position would never compare equal and would upset the sort's ordering, so callers probably check NonFiniteValues first. Fewer than two vertices, or no position array, gives 0.

For equality the right question is a different one: are the bytes identical? A rebuild that should be deterministic must not flip the sign of a zero or change a NaN's bits. So I compare with memcmp, array by array. I check the vertex and polygon counts first and report both pairs when they differ, then compare polyNumNodes, then walk a small table of name, two pointers and byte length. The vertex arrays are positions, motions, user colour, the two user vectors and the four user floats. The per-corner arrays are the indices, normals, UVWs and colours, sized from GetNumNodes. The sizes of 12, 16 and 4 bytes per entry assume the float vector, colour and index layouts, and I should still confirm them against the geometry header. If only one mesh carries an array, that is a difference in itself, so I name it. If neither does, I skip it. The result is an empty string when the meshes match and otherwise the first name that differs, so a test failure message says where to look. I need to include <cstring> for memcmp.

The alternative is to compare with a tolerance, or to reuse the open-edge count. Either would hide exactly the small nondeterminism and seam gaps these tests exist to catch, so I am not taking it.

Tests built on these helpers should pin down three things. A welded build, including the polygonizer's own tile size and a build without hole closing, has zero shared positions. Two builds from the same input give an empty difference. A build that should differ, for example one with motions requested against one without, reports the array by name.